Scripts in the older style read their arguments through the built-in variables argument0 to argument15. Each such read takes the general built-in-variable path, so it is slower than reading the frame's own argument. These reads should be as fast as the direct argument read.

Today Variable_BuiltIn_Add records a name, getter, setter and settable flag. The argumentN rows are registered through it like any other built-in. Nothing in the table says that an entry is argument N, so the inline-form chooser cannot tell that a push of builtin argumentK is the same read as the frame's argument K. The current arguments are the frame's own while its code runs, so these reads could use the VM_INLINE_PUSHARG form that direct argument pushes already get. I'll add an int8_t argument field, set to -1 in Variable_BuiltIn_Add. A companion adder registers the entry and then stamps the number, but only if the entry was really added (the count grew) and the number is 0 to 15. A lookup returns the number for a valid index and -1 outside the table. This keeps the knowledge in the table rather than matching names in the VM.

The AddArgumentRows fold has to switch to the new adder. The chooser then maps such pushes to PUSHARG, and anything that is not a plain value still falls back to the general read. Tests should check that every contract row's number matches its name (argumentN gives N, everything else -1) and that -1 and index 209 both return -1. Benchmarks rewriting args reads to builtin reads can show the speed.